The JSON number grammar (optional minus, a single zero or a run of digits, optional fraction, optional exponent) is hand-written twice: once in the Compactor's number() and once in the Checker's number(). The same goes for reading a non-integer spelling as a double, rejecting non-finite results and writing out its stored form. The two copies can drift apart, so the Compactor could accept or produce a number that the Checker judges differently. I want one shared definition of how a number is spelled and how a float is stored, used by both.

Today Compactor::number() walks the sign, the integer part, the fraction and the exponent with peek() and is_digit(), and tracks whether the number is an integer. It tries from_chars into uint64_t or int64_t for integers. Otherwise it falls back to reading a double, checks isfinite, and calls append_compact_float. The Checker runs the same scan and the same double-and-rewrite logic, then compares the result with the input. Two copies of grammar and float handling is the real problem. A fix to one, such as how an exponent without digits is handled, would silently miss the other.

I'll put two helpers in the shared JSON module. json_number_at(s, i) returns the end position and whether the spelling had no fraction or exponent, or nothing when the text is not a number. stored_float(text) returns the stored float text, or nothing when the read fails, stops short, or gives a non-finite value. I could make the Compactor call into the Checker, or the other way round, but the two want different outputs. A scanner plus a float writer is the part they truly share. The Compactor keeps its integer paths, including -0 becoming 0, and can now work out negativity from in_[begin]. The now-unused <cmath> include goes away from both files.

Edge cases to test: "-", "01" (scan stops after the 0), "1.", "1e", "1e+", huge exponents like 1e400 (rejected), "-0", and integers just past the uint64 and int64 limits falling through to floats. A test should also confirm that the Compactor's output for floats is exactly what the Checker accepts.